The table at the top of the ForceHistory "AFullBufferKeepsEverySecondSample" test is spread over several lines, and its note that the kept times equal the kept iterations sits as a trailing comment on a struct field. I want it tidier and easier to read, with the test behaving exactly as it does now.

The test builds a small table of rows. Each row has an iteration count and the times expected to stay in a full buffer: {4, {1, 2, 3, 4}}, {6, {2, 4, 6}} and {10, {4, 8}}. The struct is currently written across four lines. The point that the kept times are just the kept iterations is a trailing comment on the `times` member, which is easy to miss and crowds the declaration. This is purely about layout. The rows, values and the loop over them that calls allocate_flow_field and builds force_history stay as they are.

I'll move the explanation onto its own comment line above the declaration and put the anonymous struct on one line, followed by the rows. I'm keeping the anonymous-struct-array form instead of switching to a named type or a parameterized test, because that would change the test's shape for no gain. No other code needs to change. The test should still pass with the same expectations.